History entries and the current page's address and name go wrong today. A completed load is stored under the typed address as both its name and its URL, not under the page's real title. Pages reached by a link, Back/Forward or a redirect are recorded under the stale address. Each finished load should be stored and shown under the address the view actually reached and under the page's own title, falling back to the address when the page has no title.

Right now the web view interface only reports url(). The main form fills CURWIN_URL from the edit box after GoBtnClick, and fills CURWIN_URLNAME from the typed text or from the tab's StyleName. AddToHistory then records those globals. So a file load ends up stored as "File:path | File:path" instead of its title, and any later navigation inside the tab leaves stale values behind. To store what the view really reached, I need two things on the view side. The first is the current page title through a new pure virtual title(), which returns empty when the engine only substitutes part of the address for a missing title. The second is a urlToAddress helper next to addressToUrl. It turns a loaded QUrl back into the stored form: "File:" plus the local path, or the display string of a web address without the password.

I am putting the conversion beside addressToUrl because the two directions have to round-trip local files whose names hold blanks, "#" or "%". The completion handler is going to take the tab that loaded and update that tab's page even when the tab is not the one shown. A test should pin down that a titled local page is stored as "Stored | File:path".